When the live values are published over MQTT, the debug-mode link health panel tells you nothing about the publisher. It shows the serial link's counters and the last error, and that is all. A user who wonders whether readings reach the broker has no way to see it in the window. The panel should also show the publisher's messages sent, messages dropped and reconnections, and keep them current along with the link counters. These rows should appear only when publishing is active and stay hidden otherwise. Everything must still fit inside the panel.

Today LinkHealthPanel holds a fixed array of ten value labels, one for each kRows entry. The last of these is the last-error label, and the code reaches it through values_.back(). It gets word wrap and top-left alignment, it spans both columns on row kRows + 1, and that row takes the stretch. setCounters fills the nine numbers and then writes the error text into values_.back(). The view's showLinkCounters only ever passes LinkCounters, so nothing carries the publisher's MqttCounters to the panel.

I'll grow values_ to kRows + kMqttRows and add three caption/value rows below the last-error row, at grid rows kRows + 2 onward. The captions come from the same string loader, under new keys. This makes values_.back() wrong for the last error, so both the constructor and setCounters have to address it as values_[kRows - 1]. That is the step most easily missed. Keeping one values_ array means valueText(row) works for rows 10 to 12 without change, and the tests can read the publisher values the same way as the link values.

For visibility, I'll keep the captions and values in a separate mqttRows_ array. A new setMqttCounters takes std::optional<MqttCounters>. It shows or hides all six labels together based on has_value, and fills the numbers only when a value is present. An optional fits better than a second flag, because "not publishing" and "publishing with zero counts" are different states. The constructor ends with setMqttCounters(std::nullopt), so the rows start hidden. mqttShown() reports the state through isHidden() on the first caption rather than isVisible(). That way the answer holds even when the panel itself is not on screen. The stretch stays on the last-error row, so the extra rows sit underneath it. Whether everything fits the frame is something a test should check.

In the view, showLinkCounters passes the publisher's counters when a publisher exists and nullopt otherwise. The view also needs a way to be told which publisher to read; the test calls it as showPublisherCounters. The test should confirm three things. First, with no publisher the rows are hidden. Second, against an unreachable broker with a small queue, dropped becomes nonzero and rows 10 to 12 match counters() after a timer tick. Third, every label's bottom edge lies within the panel's contents rectangle.